The test helpers that build PNG files in memory each repeat the same libpng boilerplate: creating the write and info structs, the setjmp error path, hooking the output to a string, and tearing everything down. Only the chunks each helper writes are really different. The palette-with-transparency image and the truncated "cut" image should come from a single shared way of producing a PNG in memory, with each helper keeping only the part that makes it distinct. The bytes they produce must stay the same. That keeps the next image helper short and means error handling only has to be right in one place.

Two helpers write PNGs today, and both open the same way: `png_create_write_struct`, `png_create_info_struct`, a `setjmp(png_jmpbuf(png))` that destroys the structs and returns an empty string, then `png_set_write_fn` pointing at a local `out` with `WriteToString`. After that they split. `MakePalettePngWithTransparency` writes a 2×1 palette image with PLTE and tRNS, one row, and the end. `MakeCutPng` writes only the IHDR for an RGBA image of the requested size and then appends an IDAT chunk header that claims 8 bytes which never follow. Both end with `png_destroy_write_struct`.

The fix I want is to put the shared part in one function that takes the varying part as a callable receiving `png` and `info`. I'll make it a template over the callable rather than use `std::function`, because a plain lambda is all the callers need. It goes in an anonymous namespace since it is only an internal detail of these helpers. The setjmp has to stay in the shared function, which owns the structs. A longjmp from libpng inside the callable unwinds through the lambda's frame, but that frame holds only trivial locals like the palette and tRNS arrays, so nothing is skipped that needed destruction. Both the lambda and `MakeCutPng` capture or take only plain values. The shared function returns `out` once the structs are destroyed, just as before.

Each helper becomes a single call. `MakePalettePngWithTransparency` passes the IHDR/PLTE/tRNS/row/end sequence unchanged. `MakeCutPng` captures `width` and `height`, writes only the IHDR and info, and then adds the 8-byte IDAT header to what comes back. The helpers' signatures do not change, so no caller needs to change.

There is one edge case to flag. Before, a libpng failure in `MakeCutPng` returned an empty string. With the append moved after the shared call, a failure would give just the 8 IDAT header bytes instead. libpng fails here only on bad IHDR values, such as a zero width or height. I should check whether any test passes such sizes and depends on an empty result. If not, the difference is harmless, but I could guard the append on a non-empty header to keep the old behaviour exactly. I also want the doc comment on the shared function to say that it returns empty when libpng gives up.

Tests elsewhere are being moved between fixtures: the screen-leaving dialog test leaves the widget tests and goes into the system sequence tests. That is separate from this refactor. The important check here is that the existing tests using these two PNG builders, such as palette transparency decoding and truncated-file handling, still pass without edits, since the bytes should be identical. Comparing a helper's output against the signature and IHDR prefix would pin that down if nothing currently does.